The engine's two tag readers, the search-window reader and the level reader, each carry their own copy of the same framing: the check for an empty document, building a named result item, collecting the text, index and search patterns, catching out-of-memory, and setting the last error code. The copies can drift apart, and each reader has a private helper in the class only to hold its body. I want that framing written once and shared by both readers, with no change to results or error codes callers see. The fuzz test should reuse the shared test document class instead of its own copy.

Today ReadTag wraps ReadTagInWindow in a try block that turns std::bad_alloc into Failure(kQsdmErrOutOfMemory). ReadTagInWindow then returns Failure(kQsdmErrNoProtocolData) for empty text, makes a unique_ptr<XmlTreeItem>, sets its tagName, pulls the index, text, text size and ElementPatterns from document_, and runs the search. Every exit either calls Failure with a code or sets lastError_ to kQsdmOk and returns the item. ReadTagAtLevel and ReadTagInLevels in the other source file repeat that shape, adding a level bounds check that yields kQsdmErrArrayBoundary.

The setup and the error bookkeeping are the same in both; only the search differs. I will put the shared part in one template, RunTagRead, in the element-scan header next to ElementPatterns. It takes the document, the name, a reference to lastError and a callable. It does the empty-text check, builds the item, packs text, index, size and patterns into an ElementSearch, calls the callable, stores the returned code in lastError, and hands out the item only when the code is kQsdmOk. The bad_alloc catch moves in there too, so both readers keep reporting kQsdmErrOutOfMemory. Each search body becomes a free function in an anonymous namespace that fills an XmlTreeItem& and returns an int code, so the member helpers ReadTagInWindow and ReadTagInLevels go away along with their header declarations. I choose a template with a lambda over a virtual hook or a base method because the bodies need different extra arguments (inWindow, setWindow, next against level, next), and a lambda capturing them by reference is the simplest fit. Keeping the bodies off the class also keeps lastError_ out of them; they only return codes.

The header now needs <memory>, <new> and the error-codes header, and its thread-safety comment should say that RunTagRead uses the calling engine's document rather than being purely functional. The source file no longer needs <new>.

Edge cases to keep. The empty-element shortcut must still report success with emptyTag set and return the item. On failure the old code returned nullptr via Failure and set lastError_; the new frame returns nullptr whenever the code is nonzero, which matches. In the level reader, the order between the empty-text check and the level bounds check does not change: before, empty text was checked first, and it still is, since RunTagRead checks text before calling the body, so a bad level on an empty document still gives kQsdmErrNoProtocolData. One difference is that the item is now allocated before the level check, which only matters under memory pressure. The cursor window updates happen inside the bodies exactly as before, including on the failure paths in the level reader that adjust starts and ends before returning kXmlErrElementMissing.

The fuzz test has its own FuzzDocument subclass of QSDM_XmlParser_Base with stubbed overrides. A shared FrameworkDocument test helper already exists, or will be added alongside, so I switch the fuzzer to it and drop the local copy. WalkLevels takes a FrameworkDocument&.

Tests should pin down that ReadTag and ReadTagAtLevel return nullptr with -109 on an empty document, nullptr with the array-boundary code for an out-of-range level, a non-null item with emptyTag for "<N/>", a filled item with lastError zero on success, and the element-missing code when the tag is absent. Those hold for both readers, which is the point of sharing the frame.